Disc images can only be CUE/BIN read through libcdio. Cue sheets that name WAV, FLAC or APE audio, big-endian MOTOROLA binaries, or one file per track cannot be opened as drives. Images should be read by the library's own cue-sheet reader, and physical drives should keep working through libcdio. Callers also need per-track details the disc records: where a track's pregap begins, pre-emphasis, copy permission and four-channel audio. These should come through a new CR_GetTrackInfo call, for physical drives and images alike.

Today a TDrive hands out a raw CdIo_t* through Disc(recheck), and everything above it works on that handle. TRipper::ReadToc calls ReadTableOfContents on it, TRipper::CdText calls ReadCdText with an IsImage() flag, OpenRange reads the table of contents the same way, and MediaStatus only tests the handle for null. TImageDrive just returns the catalogue's libcdio handle, and its reader is built from MakeDirectReader with a BIN path worked out from the cue path. As long as the drive interface is "give me a libcdio handle", an image has to be something libcdio can open. That rules out our own cue reader and the audio formats it handles.

I could try to keep the handle and somehow back an image with a libcdio object, but nothing in libcdio lets me supply the disc's contents from our own decoder. So I'm changing the interface to describe what callers actually want: HasDisc(recheck), TableOfContents(recheck), TrackInfo(track) and CdText(track, item), next to the existing OpenReader, Eject and IsPlaying. Each implementation answers these in its own way. In TPhysicalDrive, Disc becomes a private helper with the same recheck logic as now: reopen the device when asked or when there is no handle, and drop the handle if the tray is empty. The public methods are built on that helper. The image drive moves out of this file behind MakeImageDrive(cuePath, cue::TImageDisc&). MakeDrive then just dispatches between MakeImageDrive and a new MakePhysicalDrive. Exposing MakePhysicalDrive on its own should also help testing.

For the physical TrackInfo, I read the table of contents and accept only 1 ≤ track < toc size. The last entry is the lead-out, so this check rejects both track 0 and the lead-out index. Disc(false) can return null, but ReadTableOfContents was already being handed a possibly-null handle from ReadToc, so a missing disc yields nothing. I take the libcdio track number from the entry's TrackNumber rather than assuming it equals `track`, in case a disc's first track is not 1. cdio_get_track_pregap_lsn can return CDIO_INVALID_LSN or a value past the start. In both cases I report the track's StartSector, which matches the header's promise that a track without a gap gets its own start. The two flags compare against CDIO_TRACK_FLAG_TRUE, and the channel count is compared with 4.

CdText on a physical drive no longer needs the IsImage flag, because images answer it themselves. ReadCdText's signature and any image-specific handling inside it still need a look. TRipper::CdText becomes an optional string. The copying into the caller's buffer and the length return then move to the C entry point for CR_GetCdText, and I must keep its -1 and truncation behaviour. TRipper gains TrackInfo, and CR_GetTrackInfo has to zero *info and return CR_ERROR when it gets nothing. The CdText.h and Toc.h includes move from the ripper into this file.

The catalogue changes along with this. It stops using libcdio for images, and its rough TRACK-count check goes away in favour of whatever the cue reader reports. TDiscSource::Image then holds the opened cue image rather than a CdIo handle. CR_GetImageError will surface that reader's error.

Tests should cover several things. A physical drive with no disc returns nothing from TableOfContents, TrackInfo and CdText, and HasDisc is false. TrackInfo rejects track 0 and the lead-out index, and accepts the last real track. A missing or out-of-range pregap falls back to StartSector. MakeDrive picks the image drive for image sources. Through the C API, CR_GetCdText must keep its old buffer semantics.